The test that checks the error messages for a failing stream converter repeats a full try/catch block for load and again for save. Because each block stops the test with FAIL, a missing exception on load means the save path is never checked. The test should report every failing path on its own and be easy to extend with more cases.

Right now `aFailedLoadMessageNamesTheStream` sets `DefaultConverter` to `newConversion<ThrowingConversion>`. It then runs two nearly identical blocks. Each calls `fixture.load("{\\rtf1 x}")` or `fixture.saved()`, calls FAIL if nothing is thrown, and compares `EOutOfResources::what()` against "Failed to Load Stream" or "Failed to Save Stream". FAIL returns from the test body, so if load fails to throw, the save expectation never runs. The name also mentions only load, though save is covered too.

I'll turn the two blocks into a table of cases, each holding the expected message and a `std::function<void()>` that captures the fixture by reference. One loop runs them all, and `std::function` means I need to include `<functional>`. Inside the loop I'll use ADD_FAILURE instead of FAIL and put the message in its text. That way a missing throw on one case is reported without skipping the rest, and the output says which case failed. A plain pair of lambdas would work too, but a table keeps adding a case to one line. I'll rename the test to `aConverterThatFailsGivesTheStreamMessages` so it covers both directions. The test still pins down the exact `what()` text and the `EOutOfResources` type for each path.